On the calibration apply page, pressing READ while the device has not yet sent a value since the last change (or has sent none at all) silently does nothing. The reading box keeps its old number and Apply stays disabled, so the technician cannot tell why. The page should say that no new value has come from the device yet and that they should wait for its next value and press READ again. The note should go away once a real reading or typed value arrives.

At present slotReadCurrentValue takes channelValue(m_channel) and, if it is NaN, only writes "shows no number, reading kept" to the log before passing the value to setCurrentValue, which leaves the box and the taken state as they are. Elsewhere the calibrator is about to make channelValue return NaN after any non-REFRESH write, until the next measurement line arrives. That means NaN becomes the normal result right after the wizard writes, and the technician needs a visible explanation, not just a log entry. I'll put the text in label_reading. On NaN it gets the waiting message, and on a number it is cleared. I'll also reword the log message to "has no new value".

The message lives in a static waitingText() so the test can compare against it without duplicating the string. A readingNote() accessor returns the label text. Typing an acceptable number in the spin box's line edit also makes the point taken, so that path has to clear the note too, or the stale hint would stay next to a valid typed value. The header comment and declarations need updating to match. The test should pin down two things. After a NaN read, readingNote() equals waitingText(). After a following successful read, it is empty and Apply is enabled.